The unit tests for display-width stepping and cutting of UTF-8 cell text have two problems. The file has no license header and no note on what it covers. It also carries a long randomized test that re-implements the line-cutting algorithm one character at a time and compares it against splitByWidth over 2000 generated strings. That copy of the algorithm is hard to read and slow to run. It also duplicates the invariant checking that a fuzz target already does over arbitrary bytes. The test file should stay focused on readable, concrete examples, and it should point readers to the fuzz target for the invariants.

The test file checks nextUtf8Char and splitByWidth/splitCell with hand-picked cases. Examples are tabs and control characters turning into spaces, padding of the last line, wide characters never straddling a line boundary, and malformed sequences becoming "?". After these sits RunsOfAsciiCutLikeCharacterByCharacterStepping. It builds a reference cutter inside a lambda that walks the text with nextUtf8Char and tracks start, position, previous and used width. It then emits padded substrings and compares the result with splitByWidth for 2000 pseudo-random concatenations of fixed fragments, using widths from 0 to 6. That is a second copy of the algorithm living in the tests. If the real cut changes shape, the reference has to change with it, and a reader has to work through the emit conditions to see what is being asserted.

The invariants that reference encodes are already checked over arbitrary bytes by the textwidth_fuzz target. I therefore delete the randomized test and do not try to simplify it. A smaller reference would still be a second copy of the algorithm. Moving it into a helper would keep the duplication. The hand-written cases stay as they are, including the final splitCell checks for "a\tb", the embedded NUL string, and the kZhong plus invalid-byte case. At the top of the file I add an SPDX Apache-2.0 identifier and a short comment. The comment says what the file covers and that textwidth_fuzz checks the cut's invariants, so anyone looking for the broad coverage knows where it is.

Nothing else in the file has to change. I still need to confirm that the fuzz target really exists under that name and builds in CI. If it does not, dropping the randomized test would lose coverage. Zero width is one edge the random test exercised, so I should also check whether any remaining concrete case covers w=0.